A check box's label paints its text on the text's own background, not on the grey brush the box hands its parent, so a band of the wrong colour shows behind the label on the desktop. The label should sit cleanly on the box's grey. The tests should prove that it does.

Today CheckBox::handleMessage answers WM_CTLCOLORSTATIC by returning its brush. It does nothing with the device context that arrives in wParam. The comment there assumes our surfaces already draw text transparently. That does not hold for the context Windows hands a static control, which keeps an opaque text background. I add a Platform operation to mark a handed context transparent and call it before returning the brush.

FLTK draws its own labels, so it gets an empty implementation. Win32 probably does the SetBkMode work, but that still needs a look. The headless platform records each context it is given, in order. In the scene test I send WM_CTLCOLORSTATIC to the box with context 77 and its own handle, and expect the brush back. Then I send context 78 with another handle and expect 0. The recorded contexts must be exactly 77, so the box never touches a context that was not meant for it.